While the options dialog is open, the service can still be started from the "/START" command, the start button or the automatic start. When the dialog's OK then replaces the device list with its edited copy, those engines stop without any notice. Starting should be refused, with a status line, until the dialog closes.

Today TConsoleBase starts the devices whenever asked. processSwitch calls DeviceProcessing(true) for "/START", and btStartClick toggles with DeviceProcessing(!running()). Nothing knows that the options dialog holds a copy of the device list that its OK will put back over the live one, which ends whatever started in between. The console needs to know that the dialog is open, so I give it a flag with a setter and a getter, and a protected startRefused() that writes "Service not started: the configuration dialog is open." and returns true while the flag is set. Disabling the button alone would not help, because it would leave "/START" and the automatic start unguarded.

In btStartClick I compute start = !running() once and check the refusal only when starting, so stopping is still allowed while the dialog is open. The automatic start path and the place that opens the dialog probably still need to set and clear the flag. A test should open the dialog, try each way to start, and check that nothing starts and that the status line appears.